A text-measuring helper process runs a long time, but each text it lays out is slower than it needs to be. A fresh helper takes noticeably longer to parse a large article than one that has already laid out a text, because the memory each text needs is faulted in again page by page. On a virtual machine the difference for an article of about 2 MB is around 100 ms. Sending a large text through its stdin pipe also goes in many small round trips. Texts should be measured at warmed-up speed from the first request onward, and a helper left running should not keep holding the memory of an unusually large text.

RunWorker installs new and terminate handlers that exit with kExitMemory. It then lays out a first text ahead of time so that loading fonts and shaping is paid before the helper says it is ready. After that it loops: it reads a request frame from stdin, measures, and writes the answer frame with writeAll, returning 0 if the write fails. Nothing prepares the heap. By default glibc serves large blocks from their own mappings, which are unmapped on free, and it trims the heap top as memory is released. Each article therefore pages its working set in from scratch, and an article near the text cap needs about 30 MB.

My fix is to touch a fixed amount of heap once at startup and keep it. I'll set that amount at 32 MB so it covers the 30 MB article. I raise M_MMAP_THRESHOLD to that size so blocks up to it come from the heap, and I disable automatic trimming with M_TRIM_THRESHOLD of -1. Then I allocate the 32 MB in two halves, write one byte per 4096-byte page through a volatile pointer, and free them. A memset could be elided because the compiler sees the memory freed unread, while volatile stores must happen. I chose halves instead of one block so that each block stays below the threshold and really lands in the heap. If malloc returns null, I stop and free what I got; warming is only an optimisation.

Turning trimming off means one huge text would pin its peak heap forever. So after each answer is written I check mallinfo2().keepcost. If the free space at the top is more than twice the warm size, I call malloc_trim, keeping the warm amount as padding. That way a long-lived helper holds roughly what an ordinary article needs. Calling it after the write keeps it off the answer's latency.

For the pipe, stdin holds 64 KB by default, so a large text arrives in many writes that each wait for the helper. I'll try F_SETPIPE_SZ with 1 MB and halve on failure, stopping above 64 KB. The unprivileged per-user limit may be lower than 1 MB, and failure just leaves the default. This needs fcntl.h, malloc.h and vector. mallinfo2 is glibc-specific; whether every target build uses glibc still needs a look.

A test should check that a helper measures a large text and returns the same heights as before. It should also check that after a text well past 64 MB, resident memory falls back near the warm level, and that a helper whose stdin is not a pipe still starts normally.